The main window runs a conversion on its own. It owns the background run, the progress dialog, the progress timer and the run-end messages, while the shared window controller covers everything else the window does. So the run's progress, cancel and end can't be tested apart from Win32, and each window repeats them. Run handling should belong with the rest of the window's behaviour. What the user sees must stay the same.

Today MainWindow holds the ConvertFiles function, a BackgroundRun, the run's documents and shown names, and the latest index done. It gets kRunProgress and kRunFinished window messages and uses the progress timer to call its own showProgress, and runFinished cleans up. That puts the run's timing, stop and notice logic in Win32 code, apart from WindowController, which already drives the lists and notices through WindowView. I'll move the run into the controller and pass ConvertFiles to its constructor so a test can supply its own. The view gets narrow hooks: runStarted, showProgress taking a ProgressShown, showStopping, runEnded, and startProgressWait/stopProgressWait, so the controller owns timing and the window only arms kProgressTimer and forwards the tick to progressDue. MainWindow keeps one running_ flag for the busy cursor.

Edge cases. The controller's destructor has to request a stop on a run still going and not show its end. Also, showNotice now returns only after the notice is dismissed, so the not-opened notice has to be posted from the controller, guarded by alive_. The unused window messages go, and the numbering of the rest is closed up. Tests should pin down these points:
- No progress shows before the delay, and refreshes are throttled.
- Cancel leads to showStopping and then runEnded.
- Destroying the controller mid-run ends quietly.